The draw area's paint test still requires the coordinate and mode pages to sit below the canvas. That placement is not what the test is meant to guard. The pages are now reached from the board's tab strip, so the check should no longer hold them to that spot. The test should keep checking that every widget paints inside its own box.

In EveryWidgetPaintsInsideItsBox, after the area window is saved and checked with expectLaidOut for kPageCoord, kPageMode and kPageTab, a loop walks the first two widgets of the kPageCoord and kPageMode pages from __drawAreaPage. It expects the top of each to be at or below canvas->y + canvas->h. That ties a paint test to one layout policy. The pages probably now live on the board's tab strip, along with the tab relayout and label measuring in the tab code, so the loop pins a placement that is no longer the intent.

I could rewrite the loop against the new position, but I'd rather not. Where a page lands is a property of the whole program window, and the new end-to-end test already judges it by clicking the lens, grid and coordinate pages and reading pixels. Keeping a hard geometric rule here would only break the next time the strip moves. The expectLaidOut call stays, and it still pins the real contract: each listed page and widget is laid out and paints within its box.